Short one-statement function bodies in the Qt print canvas are currently spread over three lines each, which doesn't match how the rest of the codebase is formatted. Several test helpers elsewhere have the same problem. The code should follow the project's formatting rules consistently, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In QtPrintCanvas, the constructor that calls applyFont(), endDocument(), verticalDpi() and moveTo() each have a body that is a single statement. Right now each body sits on its own line between braces. The same pattern shows up in the print layout helpers originX and originY and in test helpers such as spinValue, number, keyFor, visible, wrongDigit, isRed and isYellow. Those files also have one long QCOMPARE that goes past the line limit and needs wrapping. This looks like formatter output under a setting that allows short functions on a single line, together with a column limit. So I'll apply that style by hand across the affected files instead of inventing my own rules. That keeps the next formatter run quiet. Functions whose bodies run longer, like text() and lineTo(), stay multi-line. I'm not changing any logic: the constructor still initialises printer_ and calls applyFont(), and endDocument still returns false when the painter isn't active.

Only layout changes here, so I don't need a new test. The existing print and form tests should pass unchanged. The useful check is that the project still compiles and that running the formatter over these files leaves them untouched. Other files with the same pattern probably need the same treatment, and I'll check the rest of the tree for leftovers.